Averaging a result file from a run that stopped mid-write is refused today, even though its early steps are sound. Users want an opt-in way to average over the steps before the first damaged record. The report should say where the damage is, so a partial average is never mistaken for a full one.

Today AverageChoices has options for the mesh and for restart-aware merging (later_wins), but nothing for a file damaged after its header, so such a file is refused outright. The merge side is getting a salvage option in the same pass: StreamMerge takes a salvage argument, and MergeInputReport carries an optional Damage. I want the averaging engine to match. I'll add a salvage flag to AverageChoices, off by default, so current callers keep refusing damaged files. I'll also add an optional Damage to AverageReport, documented as the first damaged record, with `steps` counting only the steps before it.

Reusing the Damage type rather than a separate error string lets the front end print record and byte as the merge report does. It probably goes through SalvageNote/SalvageText too. The averaging code still has to stop at the damage and fill the report. Tests should pin these down: refusal without salvage; with salvage, steps and the average cover only the records before the damage; damage is set on a damaged file and left empty on a clean one.